The texture library test file doesn't follow the project's formatting conventions. The standard library include comes before the file's own header instead of after it. The streamed `<< output` diagnostics are wedged onto the closing line of `EXPECT_NE`. One short array initializer is split over two lines. Bring the file in line with the formatter so automated format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the test source opens with `#include <algorithm>` above `#include "objects/TextureLibrary.h"`. The usual convention puts the unit's own header first so that any missing includes in it show up. In FailedLoadsPrintTheirMessageAndShiftLaterIndicesDown, the two `EXPECT_NE(output.find(...), std::string::npos) << output;` checks append the stream onto the same line as the closing argument. In OddWidthImageUploadsWithoutShearing, the `columns[5][3]` initializer is broken after the opening brace. None of this changes behaviour. It is purely layout, which is probably what the configured formatter would produce differently.

I'll move `<algorithm>` below the library header while keeping the blank line before the `<filesystem>`/`<string>` group. I'll put each `<< output` on its own continuation line after `std::string::npos)`. I'll join the grey-column initializer onto one line, matching the formatter's column limit. I'd rather run the project's formatter than hand-tune it, so the result matches whatever style config the repo uses. It's still worth a look whether other files in the same change need the same treatment. The test logic, expected strings and the 24-texture counts stay exactly as they are, and no new test is needed. The existing tests should simply still compile and pass.